When a sync conflict opens the remote copy next to the local document, the two windows often do not end up side by side. They appear wherever the window manager puts them. Users need the two windows laid out side by side so they can compare the versions.

In showConflicts, the remote document is first marked read-only and its window retitled with the "-REMOTE" suffix. Then showWindows() maps it, and only after that does placeSideBySide(local->window(), remoteWindow) move and size the two windows. A window manager usually decides a window's position and size when the window is mapped, so geometry set afterwards can be ignored or overridden. The remote window then lands in the manager's default spot, not next to the local one.

The fix is to place the windows before showing. I call placeSideBySide right after the title is set and before showWindows(), so the geometry is already set when the window maps. The read-only-then-title order stays as it is. The local window is already visible, so moving it at that point behaves as before. I'll add a short comment explaining why the order matters, so nobody moves the call back below showWindows. A test should check that, once the remote window is shown, its geometry is the side-by-side placement.